Several places decode UTF-8 one character at a time, each in its own way. They disagree on malformed input: overlong forms, surrogates, cut sequences, stray bytes. The JSON debug-string and white-space code, a string describer and the lossy UTF-16 decoder should all read characters the same way the validity check does, and should give U+FFFD for bad bytes.

Today utf8_sequence is the rule the validity check follows. It returns a sequence length, or the negated length of the maximal invalid prefix. The lossy UTF-16 decoder applies that rule, but it rebuilds the code point inline. describe_string guesses a length from the lead byte alone. It does not check continuation bytes or overlongs, and it only falls back to one byte when the sequence would run past the end. The JSON helpers have their own decode_utf8, which takes any 0xE0–0xF4 lead followed by continuation bytes. That means surrogates and overlongs decode as characters, and a stray byte decodes as itself. skip_unicode_white_space then needs a special case so that such a byte is not read as white space. I want one shared decoder in the utf8 support code, built on utf8_sequence. It should return the code point, a length, and a valid flag.

For an invalid sequence the decoder gives U+FFFD, with the length of the maximal invalid prefix, so callers advance exactly as to_valid_utf8 repairs. The caller must ensure i < text.size(). Callers change as follows. The lossy decoder drops its inline code. skip_unicode_white_space stops on !valid. append_debug_string writes U+FFFD for invalid bytes, where before it copied them raw, and copies valid bytes with substr. The test should pin ASCII, 2-, 3- and 4-byte characters, a mid-string offset, and the invalid cases with their lengths: 0xFF, a lone 0x80, overlong C0 AF, overlong E0 80 A0, surrogate ED A0 80, cut E2 86 with length 2, and F4 90 80 80 above U+10FFFF.